On Windows, a file name given on the command line is passed to the probe store unchanged, on the assumption that it is in the ANSI code page. Arguments now arrive in UTF-8 on every system, so non-ASCII names open the wrong file or fail to open. Windows should handle them the same way other systems do.

Today fileName has a Windows-only branch that returns FileName{arg, arg, fs::path(arg)}. It treats the argument as already being in the ANSI code page, hands it to the store as is, and builds the path from the narrow string. Everywhere else the code converts the UTF-8 argument to cp1251 with platform::utf8ToCp1251, converts it back, and rejects the name if the round trip does not match. It then builds the path from a u8string. Since arguments now come in UTF-8 on Windows too, the Windows branch passes UTF-8 bytes to a store that expects cp1251. It also builds an fs::path that Windows reads in the ANSI page, which mangles any Cyrillic name. I am dropping the #if and keeping the single UTF-8 path, with its comment changed to say this holds on every system.

This depends on something outside this function actually delivering UTF-8 argv on Windows, and that still needs checking. The likely candidates are a manifest code page setting or a conversion from wide arguments. A test should use a Cyrillic name and check that the cp1251 form and the path both point to the right file. It should also check that a name with characters missing from cp1251, such as an emoji, is rejected with the error message, and that an empty name still produces the usage error.